vexlane-stats is awkward to run by hand. `vexlane-stats channel.log` fails with "unexpected argument", so every log has to be given with `-i`. `-h` and `-V` are not accepted; only the long `--help` and `--version` work. When a run finds no battles, or credits the wrong player, there is no way to see why.

I want three things. Plain arguments should be taken as logs, exactly as with `-i`. Help and version should have short forms. An `--explain` option, with an optional `=FILE`, should say line by line how each battle was read.

Today the parser treats any argument that does not start with a dash as an error. It does the same for a lone "-", an empty string and anything after "--", failing with "unexpected argument". In the option table, help and version have no short letter, so only the long names reach them. The usage and help texts describe exactly that.

Positional logs are the simplest fix. In that same branch I append the argument to `command_.options.logs`, as `-i` would. A lone "-" then lands there too and reads standard input, which matches what `-i -` already documents. An empty argument is still refused, now with "a log name must not be empty", because an empty path can only be a mistake. After "--", things like "-b.log" or even "--explain=t" become logs, which is the point of "--". Giving help and version the letters 'h' and 'V' in `kOptions` is enough, since short lookup and bundling go through the table. So `-qh` should yield help.

`--explain` is the subtle part. Its value is optional. If I marked it `takes_value`, then `--explain channel.log` would swallow the log as the explanation file, and a bare `--explain` would fail for lack of a value. So I keep it as a no-value option and allow a value only through "=". In the long-option branch, before the usual "takes no value" check, I check for an "=" with the spec's long name equal to "explain". If so, I take the text after it, and "--explain=" with nothing after it fails with "option '--explain=' needs a file name". The check uses the spec's long name rather than the literal text, so unique prefixes such as `--expl=f` behave the same. In the code that applies the option I set `explain` and store `explain_file`. An empty `explain_file` means standard error. It gets no short letter, to keep bundles unambiguous.

The rest follows from that. `kUsage` gains a line for `[--explain[=FILE]] [LOG]...`, and the help text documents the option and the new short letters. The help also mentions that a bare log name equals `-i`, and that an unattended run prints a summary on standard error. `RunOptions` needs the `explain` and `explain_file` fields. The unattended runner has to open the file, or fall back to standard error, and pass a trace to the finder. It must also report a file that cannot be opened or written. The finder needs line numbering per part and a trace hook. That work sits outside the parser, but the option is useless without it.

The test's `UsageError` helper has to match the new usage text. The two "unexpected argument" cases go away, since those inputs are now valid.

The tests should pin down several things. A mix like `a.log -q -- -b.log --explain=t` should run with all three names as logs and `explain` false. `-qh` should give help and `-V` version. I would also like cases for `--explain=` failing, `--explain` alone setting explain with an empty file, and `--explain=f` storing "f". An empty positional argument should fail. Existing errors such as `--quiet=yes` should keep their messages.